The SoundFont information command shows internal assignment data ("font_=" lines) and a separate path/version message. Users get no readable summary of the loaded bank. It should show one localized message giving the bank's name, format version, file, size and preset count. Language files that lack these texts should fall back to English.

Today ShowSoundFontInfo builds its first message from fontAssignmentsText, a dump of font/bank/preset numbers. It then reads the file and shows soundFontIdentityText, which gives the path, engine name and a version line. None of that is what a user wants to know. I want one set of fact lines instead, each a language text from the "Options" section with "%1" for the value. The keys are SfName, SfVersion (already present and reused), SfFile, SfSize and SfPresets. I put the new key names in the options-keys header next to kVersionTemplateKey. Each key gets an English default, because older language files lack them and an empty language file must still give readable text.

Edge cases to handle:
- An empty or whitespace-only bank name falls back to the file's base name.
- The version line is left out unless the "ifil" chunk was read.

Other changes follow. The language key table needs the four new keys, and the placeholder check should expect {1} for each. The system report test should pin the English lines: "Name: TimGM6mb", "SoundFont version: 2.1" and "Presets: 241".